Checking that an archive still matches its recorded state reports its outcome awkwardly. The caller gets a bool back, has to pass in an error string, and also has to pass a separate "changed" flag. Only that flag tells a changed archive apart from a plain read failure. Callers juggle all three, and the extraction path has to branch on the flag by hand to give the archive-changed outcome. I want this check to report success or a typed failure with its message, the way other status-returning code does. The behaviour must not change.

Today checkRecordedArchive returns bool, writes into an errorText out-parameter, and sets a changed out-parameter. A size query failure returns false with "Unable to read archive file", a block read failure returns false with the read's message, and changed stays as the caller set it. A mismatched size or mark CRC sets changed and reports kArchiveChanged. The local fail helper in this file exists only to assign errorText and return false.

I'll have it return a Status instead. Read failures become StatusKind::Failed carrying the read message, or "Unable to read archive file" when the size query fails. A mismatch becomes StatusKind::ArchiveChanged with kArchiveChanged, and a match returns a default Status. The kind now carries what the changed flag used to carry, so callers can't forget to read it or misread it. Once the bool form is gone, this file's fail helper has no use and goes. I still need to check that nothing else in this unit calls it. The loop, the `same` logic and the kept-bound logic stay as they are.

The header declaration and its comment change to match, and the header needs to include the status header. In verifyArchive, the combined condition splits in two: checkContents stays bool-returning, and only a non-ok Status from the recorded check turns into its message. Extraction::checkRecordedArchive hands checked.kind and checked.message on to its fail, which probably covers what archiveChanged() did, though that needs a look. Tests should pin down three things: a truncated or mark-altered archive fails as ArchiveChanged with kArchiveChanged, a read error fails as Failed with its own message, and an intact archive passes.